The login form's tests leave several paths unchecked. Nothing confirms what happens when someone logs in as the administrator before an administrator password exists while ordinary users are already defined. Nothing covers the administrator changing an existing password when no users exist, or a database that lacks the stored administrator password entirely. Nothing checks that a user name containing quotes changes only that user's stored password. Each of these decides whether someone can get in, or whose password gets overwritten. I want tests that pin the expected behaviour, so later changes to the login flow cannot quietly break it.

The existing login tests cover first login with no users and a normal user choosing a first password, but they stop short of several branches that frmLogin has to handle. I intend to add four focused cases, each building a fresh TestEnv with the same Setup helper the other tests use. Each case drives the form through Type and cmdOK_Click the way the existing tests do, rather than calling internal helpers. That keeps the tests tied to what a user actually does.

The first gap is logging in as "Beheerder" when users exist but the administrator has no password yet. Then the form opens neither in first-login mode nor in no-users mode, and the confirmation field txtPassword[1] stays hidden. Typing any password should produce exactly one message, "Nog géén paswoord gekend!". After that the form should switch into FirstLogin with the first-password layout and not report success. A second attempt with a new password and its confirmation should succeed. That attempt should log in as "beheerder" in lower case and store a hash that VerifyPassword accepts for the new password. I still need to confirm that the form really makes that switch rather than just refusing the login.

The second case covers an administrator who already has a password, with no users at all. I seed ADMIN_PASSWORD with a parameterised UPDATE rather than going through the form. The form should then be in administrator-name mode with a read-only txtUserName already showing "beheerder". Ticking Check1 should reveal the confirmation field. The old password plus a matching new pair should replace the stored hash, and the test must check both that the new password verifies and that the old one no longer does. Checking only the new one would miss a hash that is appended instead of replaced.

The third case deletes the ADMIN_PASSWORD row outright. The form should still open in first-login mode. Submitting a new password should report "Probleem met toegang tot de databank (Login)". The test also checks that the message uses the title "TavoHotel" and no icon, which means reading Msg::History, so I need to include core/MessageService.h. The important point is that the login still succeeds and gUser is the administrator. A broken parameter table should warn the user, not lock everyone out. I should look at how the save path reacts when its UPDATE matches no row, because that is probably where this message comes from.

The fourth case adds two users. One is "Anna" with a real password. The other is named "x' OR Name='Anna" with no password. Logging in as the second one should lead into UserFirstPassword. Setting "kies" should store a hash for that user only, leave Anna's hash exactly as it was, and make gUser the second user's ID. I compare Anna's hash against a copy taken before the form opened, not against a fresh hash, because hashing is likely salted. If the form builds its update from the typed name as text, this case should expose it. It would also show if the form matches rows by name in some loose way.

None of these cases needs changes to the form itself, as far as I can tell. If any assertion fails, that points to a real defect to fix separately, not a reason to loosen the test. The helpers UserHash and AdminHash already exist in this file's support code, and UserFixture::AddUser comes from the included tests/core/UserFixture.h, so the new cases stay short and match the style of the existing ones.